In the in-place cell editor, the right-click menu's Cut, Copy and Paste skip the clipboard rules that the keyboard shortcuts obey. Pasting through the menu can put letters into a numeric cell, and it can leave lowercase text in an uppercase cell. It also ignores an OnClipboardPaste or OnClipboardCut handler that refuses the action, for example on a password editor. The menu entries should behave exactly like their key presses, in both the one-line window and the multi-line window. As things stand, the grid's clipboard rules can be bypassed with the mouse.

At present the forwarding window template sends key presses, focus changes and double-clicks to the host through GuardEventHandler. That is why Ctrl+V, Ctrl+X and Ctrl+C pass through the host's clipboard handling: kind filtering, case folding, and the OnClipboardPaste and OnClipboardCut vetoes. The template does not override contextMenuEvent, so Qt shows its own standard menu. Those menu actions call the widget's own cut(), copy() and paste() slots directly, and the host never sees them.

I could reimplement the host's paste and cut logic a second time for the menu. A cheaper route that can't drift is to keep Qt's standard menu and reroute only the three clipboard actions. In contextMenuEvent I take createStandardContextMenu() and find the cut, copy and paste actions. I disconnect their triggered signal and connect a lambda instead. The lambda builds a synthetic QKeyEvent from the first binding of QKeySequence::Cut, Copy or Paste and passes it to host_.WindowKeyPress inside GuardEventHandler. Every rule the key path enforces then applies to the menu as well.

Finding the actions differs by widget. QPlainTextEdit gives its actions object names such as "edit-cut", "edit-copy" and "edit-paste". QLineEdit does not, so I match its actions by text. I take the part before any tab, which drops the shortcut suffix, and compare it with QLineEdit::tr of "Cu&t", "&Copy" and "&Paste", the same way Qt builds those texts. A small helper returning an optional StandardKey handles both cases. Every other action, such as Undo or Select All, keeps its normal behaviour. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position, so it doesn't leak. I should still check that the first key binding exists on each platform the project targets. Whether Qt's enabled state for each entry still matches what the host allows probably needs a look.

A test should open a real editor, select all, fill the clipboard, and send a QContextMenuEvent to the focused window. It should then trigger the enabled action from the active popup and check the resulting text. Cases to cover: "12a" pasted into a numeric cell leaves it empty; "ab" pasted into an uppercase cell gives "AB"; a refused paste in the password (one-line) editor changes nothing; and a refused cut keeps the text "keep".